Today a fault handler that recovers by jumping out leaves the process stuck: other threads stay blocked for an end that never comes, and its taken entries are never freed. The tree removal also fails silently and can take quadratic time when something underneath cannot be removed. Handlers should be able to return cleanly, and callers should learn whether the removal worked.

The signal cleanup sets a single ending flag as a handler starts. After that, any thread that would enter a name waits for the process to end, and a taken entry is never used again. That holds for a terminating signal. It fails when a fault's handler recovers and the process goes on: the waiting threads hang and the taken entries leak. So I want the flag to become a count of running handlers. A handler that returns counts itself out, the waiters go on, and the owners' drop frees their taken entries once no handler runs. Whatever the handler removed stays gone, and its writers fail as they would at any loss of their file. The header comment has to say this.

The removal in the implementation returns void. Callers such as removeStale count a folder as removed even when something inside it is immutable or is a busy mount point. It also rereads the folder until a pass finds nothing at all, so an entry that can never be removed makes every later pass walk its whole subtree again. I'll make it return true only when the name is gone. A folder is read again only while a pass removes something, and children that failed are remembered by inode, up to a small fixed number, so later passes skip them. That keeps the work linear in the tree. The function still uses only async-signal-safe calls, because the handler relies on it. Tests should check that a stuck entry leaves only its path behind while its siblings still go, that removeStale no longer counts a partial removal, and that a recovered fault lets the waiting threads continue.